The simulator idle test decides whether the controller spins by measuring the whole process's processor time. On a shared, loaded machine that number is inflated by other work, so the test fails spuriously. The test needs a way to tell quiet waiting from a busy loop that does not depend on machine load.

Today the idle test reads getrusage for the whole process over two seconds and expects under 40 ms. That counts everything the process does, so a loaded machine can push it over the limit even when the simulator waits properly. What actually separates good behaviour from bad is how often the simulator thread returns from a wait. With a proper wait it comes back every slice. A loop whose poll returns at once, for example on a hang-up, comes back thousands of times. So I'll count those returns in an atomic counter, m_wakeups, with a public Wakeups() accessor so the test can read it while the thread runs.

The counter must cover every place the thread waits. In ReadByte that means after each poll, including timeouts, and after the sleep that covers a hang-up or failed read. In Run it means after the kPollSliceMs sleep when nothing is pending. The test should check that the count over two seconds is above zero, so the thread is alive, and at most 200. It should do this both with and without a program having opened and closed the port, because the hang-up path is where spinning would show.